File names taken from imported archives reach the file system too loosely. Bidirectional override characters can make a name like "invoice…fdp.exe" look like a PDF. Long names in multi-byte scripts can exceed the byte limit most file systems allow. Attachment names should lose such controls, fit within 255 bytes, keep their extension, and never be cut mid-character.

Today clean_file_name trims leading and trailing dots, underscores and spaces, and replaces tabs and DEL with underscores. It does nothing about Unicode bidirectional controls such as U+202E, and it sets no byte limit. A name of a hundred copies of "資料" plus ".xlsx" is 600 bytes plus the extension, which the file system would probably reject or which would fail somewhere later. I want to drop the bidi controls entirely rather than turn them into underscores, so "invoice\u202Efdp.exe" becomes "invoicefdp.exe". When a name is too long, I want to cut the stem rather than the whole string, so the extension survives, and to cut on a UTF-8 boundary, reusing the same byte-cutting helper the title code relies on.

The test should pin down four things: the stripped override, a result of at most 255 bytes, a preserved prefix and ".xlsx" suffix, and no U+FFFD appearing when the result is decoded. That needs the text_util header in the test. The existing cases, including "..." becoming empty, must still hold.